When a new level is loaded, the old level's textures are all freed, including ones a template still holds references to because it shares them with the level. The template then loses its texture. Textures that are still held should survive the level release.

Right now release_level_resources walks the texture slots up to g_texture_count and calls free_texture on any slot whose in_level flag is set, without checking who holds it. A texture is marked in_level when the level requested it, but a template, such as an object prototype's frames, can ask for the same name and share the slot. Freeing it at level release pulls the surface out from under that holder. The fix is to free here only the level textures nobody has asked for through a reference, meaning refcount is zero. That covers the pack's entries. Referenced ones are given back by their holders, since the prototypes' frames release their own textures when unload_object_proto runs later in the same function. I'll also update the comment to say this.

Once slots are no longer unconditionally freed, the other files need changes. get_texture has to reuse truly empty released slots rather than grow the table. A generation counter has to let prototypes tell whether their cached frame slots are stale. Tests should pin down three things. A shared texture survives the level release while its refcount stays nonzero. An unreferenced pack texture is freed. A released slot is taken again, so the table does not grow.